Converting a StepMania step file, and reading or writing a chart section, still goes through the game's shared state. The converter leaves the last block's difficulty in the selected-difficulty setting, and notes pass through the global note list. So every caller has to save and restore the player's choice, and the tests and fuzzers have to reach into screen state just to check a file conversion. I want the chart and step-file code to work on notes handed to it and return what it read, with no side effects on game state. Tests should then run without any screen-state setup.

Today the media test that imports "Music/First Steps.sm" has to include app/screen_state.h. Around ConvertStepText it saves SelectedDifficulty and puts it back afterwards, because the comment says the conversion leaves the last block's difficulty there. The fuzzers show the same coupling from the other side. They seed NoteList with a leftover note to prove it gets cleared, and they set SelectedDifficulty to Medium before WriteChartSection. ReadChartSection reports its result only through NoteList. A file converter that quietly changes which difficulty the player picked is a trap for any caller that forgets the dance around it.

The cause is that the converter builds each block by appending into the shared note list. It then writes that list out via the selected difficulty. One fix would be to keep the globals and have the converter save and restore them itself. That only moves the dance inside, and the reader and writer would still be tied to game state. I would rather make the chart code pure at its edges. ReadChartSection returns the notes it read. WriteChartSection takes the difficulty and the notes to write. The converter keeps its own notes per block and its own list of finished sections, and the text is produced from those at the end. The converter's parsing state stays file-scope as it is now. Only the dependency on game state goes away.

In this test file, the SelectedDifficulty save and restore and the screen_state include can simply go, and the test reduces to comparing ConvertStepText's output with "Music/First Steps.mp3.tq". There is one knock-on effect. The test defines its own struct Note in an anonymous namespace for its parsed-chart helpers. Once charts/step_file.h exposes the game's Note type, probably through the section type it now returns, an unqualified Note in this file becomes ambiguous. I will rename the local one to ChartNote and update the Chart alias, ParseTq, ParseSm and the two MediaChart tests that use it. Nothing else about their logic changes.

Elsewhere, the fuzzers lose their leftover-note seeding and their NoteList emptiness checks, since there is no shared list left to leak into. They compare returned vectors instead. The step-file fuzzer now turns FinishStepConversion's result into text before comparing it with the whole-input conversion. Its per-section note bound should come from the converter's own limit rather than a private copy. Other callers of ReadChartSection, WriteChartSection and the conversion functions, probably song loading and the editor, still need a look so they take the returned notes and pass the difficulty explicitly.

What the tests should pin down: conversion of the shipped step file still gives the shipped chart byte for byte, with no game-state setup. Reading a section at difficulty DifficultyCount returns nothing. Written text reads back to the same notes. Piecewise feeding gives the same text as whole conversion.